The simulated device descriptions use the word "spec" in some places and "config" in others. The Veltara device model takes a VeltaraDeviceSpec, the service side takes a VeltaraServiceSpec, and the Orvek card code takes an OrvekCardSpec. These structs are plain settings that tests and the simulator fill in field by field before building a model. They are not specifications the hardware must meet. The name misleads readers and makes the simulator's vocabulary inconsistent. I want these settings called configurations throughout: the types, the validator, the accessor, the header and the test fixtures. Wire behaviour must not change at all.

Today VeltaraDeviceModel takes a VeltaraDeviceSpec by value in its constructor and moves it into a const member spec_. It calls validateVeltaraDeviceSpec on it and hands it back through a spec() accessor. Every reply reads from spec_: driver info, host info, monitor info, status faults, snapshot rows, version, signal type, temperature, and the silent and reply-length fault tables. The struct is really a bag of settings, so the name "spec" describes it wrongly. The test fixture even writes `spec.driverVersion = ...` field by field before the model is built.

The fix is a rename. VeltaraDeviceSpec becomes VeltaraDeviceConfig and its header becomes veltara_device_config.h. The validator becomes validateVeltaraDeviceConfig, the member becomes config_, and the accessor becomes config(). I considered keeping the old names as aliases for a transition. The users appear to be in-tree tests and simulator code, though that needs a quick search, so a clean rename is simpler than leaving two names for the same thing. I also keep the constructor shape of taking the struct by value and moving it into a const member. Changing ownership is outside this task.

Inside the model the change is mechanical, and the logic stays the same. The origin_ initializer still clamps the clock to at least 1, because a zero start marks a slot as never written. npuClockMHz_ is still seeded from the config's npuClockMHz. The status fault lookup, the snapshot cursor bound against processes.size(), the Withhold path for silent commands and the resize to the configured reply length all keep their exact conditions. The only edit in them is the member they read. I have to be careful that no expression changes apart from the identifier. In particular the `find`/`end` pairs must both point at the same config_ map, or the comparison breaks.

The rename spreads beyond this file. The header declares the constructor, the accessor and the member, and it includes the spec header, so all of those move together. Its comment on the constructor names the validator, so that wording changes as well. The service-side VeltaraServiceSpec becomes VeltaraServiceConfig. The Orvek card helpers take OrvekCardSpec: subsystemVendorId, subsystemId, firmwareWord, currentIdentityBlock and legacyIdentityTable. They switch to OrvekCardConfig so the vocabulary matches across devices. I still need to grep for remaining `Spec` types and `spec()` calls in the simulator, the service and any config loaders. Comments that say "spec" need the same treatment so the naming does not drift back.

The edge cases here are about the build rather than runtime. Any caller still using spec() or the old header will fail to compile, and that is the point. I need to be sure the new header defines everything the old one did, including the fault tables with status, silent and replyLength, the process rows and the work streams. The validator must also throw std::invalid_argument under the same rules as before.

The existing tests should pin this down without any change to their expected bytes. These are the fixture that builds the model from a config, the fault test, the device list test and the activity log tests. I only rename the fixture member from spec to config, the container type and the service type. If all of them pass with identical expectations, the rename changed nothing on the wire. I will not add new behavioural tests, because the behaviour is not meant to change.